Saving a recording through the shared store holds the store lock for the whole save, sidecar file write included, so any other task that wants the store has to wait on disk I/O. Gathering retention sweep inputs (eviction candidates, partial-file bytes, free disk space) is probably also slow filesystem work done on the strand. The sidecar should be written without the lock held, with the index updated under the lock only after a successful write. A failed write must leave the index untouched and report the OS error. Sweep inputs should come off the blocking pool and match what the store reports directly.

As I understand the current code, a caller takes the `SharedStore` guard and calls `Store::save_recording`, which both writes the JSON sidecar and records the entry in the in-memory index. The guard is held for the whole call, so the file write, and any fsync or rename inside it, runs under the lock. Every other holder of the store (the web handlers, the retention sweep, other cameras finishing recordings) stalls behind that disk work. Retention has a similar problem: listing eviction candidates, summing `.partial` bytes and asking for free space all touch the filesystem.

I want the work split in two. The sidecar write happens first and needs no lock, because it only touches that recording's own file. Then the store is locked briefly to insert the index entry. I will give `SharedStore` an awaitable `save_recording` that returns `std::expected<Recording, SidecarWriteError>` and does the write on the blocking pool before taking the lock. For sweeps, a `read_sweep_inputs(guard)` that runs the reads on the blocking pool and returns a `SweepInputs` holding `candidates` and a `disk` part with `partial_bytes` and `free_bytes`. I considered keeping the guard and only moving the work to the pool, but that still blocks other holders for the whole write, so it fixes nothing for the save. The index update has to stay under the lock, because the index is shared mutable state.

The order carries the edge cases. If the write fails, the index must not gain an entry: a sidecar that does not exist must never be listed. The error has to keep the errno so callers can log it. Two saves of the same recording id racing is possible in principle. Both write the same file path, and the index insert happens under the lock, so the last one wins cleanly. I should still check that the insert is idempotent.

The tests should pin the behaviour down, not the timing. For the lock split, I hold a guard from `try_lock` on the test thread and run the save as a coroutine on a strand with a worker thread running the `io_context`. A work guard keeps `run` from returning while the coroutine waits on the pool or the lock. I poll, with a deadline, until `main/a1.json` exists. At that point `index_contains("main", "a1")` must still be false and the `done` flag unset. Then I drop the guard, wait for `done`, and check that the returned path is `main/a1.mp4` and that the index now has the entry. `done` must be a `std::atomic<bool>`, since two threads touch it. This needs `<atomic>`, `<chrono>` and `executor_work_guard`.

For the failure path, I create a directory at `main/a1.json` so the rename onto it fails. I expect `os_error()` to be `EISDIR` (hence `<cerrno>`) and `recording_count("main")` to stay 0. For sweeps, I seed one recording in each of two cameras and a 100-byte file under `main/.partial`, then take `eviction_candidates()` and `partial_bytes()` from the plain `Store` before wrapping it. The values read on the pool must equal those, and `free_bytes` must be present.

Other files need only whitespace: several `Awaitable<...>` declarations have continuation lines indented to the wrong column, and I will realign them. The production callers of the old locked save and of the sweep reads still need a look, so that they move to the new entry points.